Several test suites still define their own logger that records messages, and each installs and tears it down by hand, because the shared recording logger can't give back every line's text regardless of level or drop the lines logged so far. It should do both, so those suites can use the shared helper instead.

The shared test helper has a RecordingDevice that keeps lines under a mutex, and a ScopedRecordingLogger that owns its installation. The scoped logger only returns either the raw Lines() or the texts of one level. The local clock tests read every message whatever its level, and they empty the list partway through a test with log_->lines.clear(). The helper can't do either, so those tests keep a private RecordingLogger and replace and close the current logger in the fixture's constructor and destructor. The entry-point test carries a near-copy of the same class.

I'll add a level-free Texts() overload next to the per-level one. I'll also add a Clear() on the device that takes the same mutex Lines() uses, so clearing is guarded the same way as reading, and forward it from the scoped logger. I chose an explicit Clear() over having tests remember an index, because the existing tests already think in terms of "clear, act, inspect".

The clock fixture then holds a ScopedRecordingLogger member in place of the pointer and drops its logger install/close code. Its Lines() and LinesContaining() become non-const and return copies. I still need to check that the scoped logger records trace-level lines, because the old fixture set its threshold to LevelTrace. The entry-point test can switch over too, using Texts(LevelError).

To test it: after Clear(), Texts() is empty and Lines().size() counts only later lines. Texts() also keeps lines of mixed levels in the order they were logged.